When a playlist's songs have moved, the window can only drop the unavailable entries. Users want to pick a folder and have the player find the missing files there and point the entries at them. Without this, a reorganised music library means rebuilding playlists by hand.

The window gets its file choices through the Dialogs hooks, openFileName and saveFileName. The test fixture replaces those hooks with lambdas that return nextOpen and nextSave, so tests never open a real file dialog. The new "find missing files" action has to ask for a folder. It makes sense for that to be one more hook, chooseFolder, filled by default with a folder request that starts at the window's open folder. Calling a dialog directly from frmMain would break the fixture's control. So the fixture needs a nextFolder value and a chooseFolder lambda that returns it, set next to the others. An empty nextFolder then stands for a cancelled choice.

The search runs on a thread and posts its answer back through a queued call. Tests probably have to let the event loop run before they check notices. They should pin down several cases. A cancelled folder choice changes nothing. A playlist with no missing files gives "Every entry's file is there." Found entries are relocated and the "%1 of %2 found, %3 ambiguous" counts are reported. A playlist edited during the search is left alone with its own notice.